An update or upsert keyed by an integer primary key runs its batches side by side on at most two MySQL connections unless the "LoadConnections" option says otherwise. Two connections leave much of the possible speed-up unused on bulk updates. The default should be three connections, and the documentation should say so. The benchmark should be able to pick the number of connections, so that different counts can be compared. The tests should check that side-by-side runs still give the same results with three connections. They should also stop assuming exactly two lanes wherever any count above one is correct.

Right now TBatchOperateExecutor::AddLanes reads the connection option "LoadConnections" with a default of "2". It falls back to 2 when the text does not parse, then clamps the result to the range 1 to 8 and stores it in MaxLanes. The member MaxLanes also starts at 2. The comment on the options map gives a default of 2, and the header comment describes the side-by-side mode as using "a second connection". So unless a caller sets the option, an update or upsert by an integer primary key can spread its batches over only two lanes.

I want the default to be three. The safety rules stay the same at every lane count: batches that share a key never run at the same time, and side-by-side only happens where order cannot matter. Because of that, going to a third lane should not change what the table ends up with. I'll change the default in three places: the string passed to GetOption, the fallback given to StrToInt64Def, and the initial value of MaxLanes. That way the three agree. The clamp to 1..8 stays, and so does the early return when MaxLanes is below 2, so setting the option to "1" still keeps every load on one connection. I'll also update both comments: the options map will give a default of 3, and the header will talk about "more connections (three by default)" and not a single second connection.

I could leave the default alone and tell users to set LoadConnections themselves. But the point is to get the faster behaviour without any setup, and measuring the effect needs a simple switch. So the bench harness will read TABULON_BENCH_CONNECTIONS and, when it is set, copy it into SpecificOptions["LoadConnections"], the same way TABULON_BENCH_BULK already toggles UseBulkBinding. When the variable is empty the option stays unset, and the new default applies.

Several tests hard-code two lanes. The table-driven test for where batches may run side by side stores an int Lanes of 2 or 1. With a default of three, the true cases could get three lanes, and how many lanes Prepare picks may also depend on other things. What the test actually cares about is whether the batches run side by side at all. So I'll change that field to a bool SideBySide and compare Lanes() > 1 against it, printing the lane count when they differ. The tests for a batch waiting on batches that share its keys, and for a failed batch replayed after the other connections finish, also assert exactly two lanes. They only need more than one, so they become ASSERT_GT(E->Lanes(), 1). Their other checks, such as BatchSize being 1000, do not change.

The outcome test for updates by an integer key currently loops over connection counts "2" and "1". I'll add "3" so the shared-key rows, the failure reporting and the time-zone check are covered with three lanes too. I'll also change its comment from "two connections" to "several". That test should show the results are the same at 3, 2 and 1 connections, for both Update and Upsert.

One edge case needs a look. With three lanes, a failing batch has to wait for two other connections to finish before it is replayed, not just one. The replay test is named for "the other connections", so it probably already covers this. Still, I should confirm that its Release thread does not expect exactly one other lane to be waiting. Each extra lane is also another server connection per load, which users limited by max_connections may notice. The option still lets them go back to 2 or 1.